Building the table of who started whom reads the stat line of every process on each call. Done repeatedly, as a batch of policy changes does, this is costly. Later readings should read only processes that may have changed, and still notice a reused pid.

Today `family()` lists the numeric entries of the folder and calls `stat(pid)` on each one, keeping only the parent. Reading /proc/PID/stat costs far more than the listing. Across calls, though, most processes are unchanged, and a process's parent changes only when that parent ends. So I keep a map of what I knew last time: the inode of each /proc entry, the parent and the start time. On the next call I reuse an entry only if the pid is listed with the same inode, which tells a reused pid apart, and its parent is either non-positive or also still the same process. Otherwise I read the stat line again. I also carry the start time so the family can serve it to the policy.

This means `family()` stops being const. Any caller holding a const reader needs a look, and calls must be serialised. `numericEntries` has to hand back inodes alongside pids, and `ProcessFamily::add` has to take a start time. Pids that are no longer listed drop out because the map is rebuilt on every call. Tests should pin down four things. A second call with nothing changed reads no stat lines. A child whose parent ended is re-read and shows its new parent. A pid reused under a new inode is re-read. An ended pid is forgotten.